A too-coarse side is named by whichever end its boundary segment happens to start from. So the meshing message and a run's W0014 warning can name the same side in opposite directions, depending on how it was drawn. A side should be named the same way everywhere, from a fixed end.

Today the coarse-side finder takes the two ends of a side in the order the mesh edges give them. The test for a run with time refused where no exact row removes the mode therefore expects "the side from (0.956304756, 0.2923717047) to (0.6639330512, 1.248676461)". The mesh command, which knows the segments, may list the same ends in the other order. I will put the end with the smaller x first, falling back to the smaller y when x is equal to rounding. I apply this both where the run finds sides from the mesh alone and where the mesh command builds them from segments. That is simpler than threading drawing order through a run.

In this test, 0.664 has the smaller x, so the expected "divide the side …" text and the W0014 line must now start at (0.6639330512, 1.248676461). The rest of the log checks stay as they are. The test should pin down both the exact order and the fact that the two messages agree. Vertical sides, such as (0, 0) to (0, 1) in the Form4Window test, exercise the y tie-break.